The seams the code offers for tests and views are not named in one consistent way. The document-view base, the format chooser and the colour and folder hooks each follow their own style. Bring them under one interface convention so fakes can be written the same way everywhere and the seams are easy to recognise.

TWaveView derives from QWidget and from TDocumentView, which it gets from the TDocumentView.h header. A T prefix in this code normally marks a concrete class. TDocumentView, though, is the abstract seam that a document calls through Document.view, for example to stop playback. The test views, such as PlayingView, implement that same seam. The format chooser seam is being renamed to the I-prefixed form at the same time. TColorBox and TsettingsForm are giving up their std::function hooks in favour of installable interface pointers. So the view seam should follow that I-prefixed convention as well.

In this file that means including IDocumentView.h in alphabetical order and deriving from IDocumentView. The virtual members should stay unchanged, so the overrides still bind. Other places that still need attention are the document's view pointer type, PlayingView and the playback tests that hold an IDocumentView pointer. A search for any remaining TDocumentView references is still needed. The existing test that checks that Document.view equals the view and that stopping through the interface stops the player is enough to confirm the rename.